The client and server windows show Qt's built-in dialog texts in English, such as standard buttons and context menus, inside an otherwise Chinese interface. Both programs should load Qt's Chinese translations at startup. When those translations are not installed, they should say so on stderr and keep running with the built-in texts.

The client's main creates the QApplication and sets its name, desktop file name and icon, then goes straight to parsing the command line. Nothing loads a Qt translation catalogue, so every text that Qt itself supplies stays English. I'm putting the loading in a shared helper, ChineseUi::Install(app), that reports whether the catalogue was found. Both executables can call it, and the same helper can hold the password-echo handling that InputTextDialog and the login form currently do each on their own. The call goes right after the application identity is set and before the parser is built, so the parser's help text is probably translated too.

A missing catalogue must not stop the program. The package probably isn't installed on every machine, so a failed load prints one line to stderr naming qt6-translations-l10n, and the program continues. The client keeps its fprintf style and the server uses QTextStream, but the message is the same in both. Message-box captions are set in Chinese explicitly in PrepareBox, so they don't depend on the catalogue either way. Whether Install's lookup path is right still needs a check on a packaged install.